Scrolling through a PDF is slower than it should be. Every visible page is filled white and then has its rendered image scaled into the page rectangle on each repaint, even when the image already matches the page's on-screen size. Painting should be cheap in the common case.

In PdfDocumentView::paintEvent, each visible page first gets its rectangle filled white. Then, if images_ holds a non-null image for that page, drawImage(rect, image) scales the image into the float rect. Even when the image was rendered for exactly the current page size, the small rounding difference between the QRectF and the image's pixel size makes Qt take the scaling path with SmoothPixmapTransform, and that is costly. The white fill is also wasted when an opaque image covers the page.

My plan is to compare the held entry's target against targetSize(page), which the render code probably already records. When they match, I draw the image unscaled at rect.topLeft().toPoint() and skip the fill. Otherwise I keep the existing fallback: white fill plus a scaled stale image until the new render arrives. One edge case: rounding topLeft to a point can shift the image by up to half a pixel. That is acceptable. A test should check that a page whose target matches is drawn unscaled without a fill, and that a stale-size image is still scaled over white.